The source review's burst summaries have two copies of the check that decides whether prepared summaries still hold the scanner's current records and agree with their picked and rejected counts. One copy is a private helper in the workspace model. The other is the shared current-marks check, and only the helper has the fast path that skips the per-photo lookup for entries the scanner's list still holds. I want one check that everyone uses, and I want it to keep that fast path, so the two cannot drift apart and every caller gets the cheaper test.

Today, makeSourceReviewBurstSummaries calls a file-local holdsCurrentRecords to decide whether the prepared summaries can be shared as they are or must be copied and refreshed. That helper gathers the scanner list's entry pointers into a sorted vector. A photo whose address is in that vector counts as current at once, because ids are unique in the scanner's list. Any other photo is looked up by id and compared. After that, the helper recounts picks and rejects against each summary's counts and checks the ranked items and the representative item. Its own comment says it answers the same question as WorkspaceCurrentMarks::isCurrent, and isCurrent already does the lookup and comparison. It lacks only the pointer shortcut.

The fix is to move the held-pointer set and the binary_search shortcut into isCurrent. Then the helper and its comment can go, and the call site uses isCurrent. I prefer this to keeping the helper, because the shared check should be the one that is correct and fast. Before removing the helper I need to confirm that isCurrent also checks the counts, the ranked items and the representative item, so the call site loses nothing. Any other callers of isCurrent will now get the shortcut as well. That only skips lookups for entries the list already holds, so their results should not change. An item that is no longer in the list and whose id does not resolve still counts as current.

A test should check that prepared summaries made from the scanner's list are shared unchanged. It should check that changing a mark on one entry, or making a count disagree, forces a refreshed copy. It should also cover a photo that is no longer held, resolved by id, with equal and with unequal records.